The fleet table's HTML page lists every column for every workstation, even where all reports agree, so the few columns that actually differ are lost among dozens of identical ones. Problem cells are marked only by colour, which some readers cannot see. Zone settings are flagged as problems when they are really just differences. The CSV should keep every column. The page should show only the columns that differ or hold a problem, and state once the value shared by the rest. Problems and odd values should be named in words, not colour alone. The tests need to pin this down.

The test reads the page with ReadHtml. For each cell it expects exactly `<td class="problem">` or `<td>`, and ExpectTable then requires the page to carry every column from ExpectedColumns in order, the same as the CSV. Once the page folds the unchanging columns and adds a word to marked cells, both assumptions break. The reader and the comparison have to learn the new shape.

In the reader, a problem cell is recognised by its class together with a `title="Проблема"`, so the test also checks that the marking is in words. A cell that only stands out from the rest carries a title starting with "Отличие: ". I accept it by that prefix and do not pin the rest, because its wording belongs to the production side. Everything else must still be a bare `<td>`. The folded columns sit in a `<details class="same">` block, which probably comes before the table body. I take its text, up to the closing `</details>`, as the table's Same field and only when it is found before bodyStart, so a stray match further down does not count.

For ExpectTable, I compute the page's visible columns from the expected rows instead of hard-coding them. File, computer and time always differ by nature. A column where any row has a problem must show. Otherwise, a column shows only if two read reports disagree on it. A report that could not be read has only its error, so comparing its empty cells would make every column look different. I skip such rows when comparing values, and WasRead tells them apart by whether the registered cell is present. A folded column must appear in Same as "name — ", which confirms both the name and that a value follows. The CSV path (page false) still expects all columns. The per-cell and per-row problem checks run over the shown list.

The expected problems change too. The full and bare rows no longer mark the zone 1200 column. The zone columns are now plain differences that fold when equal and stand out when not, rather than faults.

The time fixture worries me most. The test has its own LocalTimeText that repeats the production formatting, so it could only ever agree with the code it checks. I turn it around. I fix the wall-clock text as a literal, 30.11.2026 08:09:10. In SetUp I convert that local time to UTC with TzSpecificLocalTimeToSystemTime and set it as the file time, asserting that each conversion succeeds. Now the expectation is independent of the formatter. The conversion uses the rules for that date, which fits production taking the offset of the file's own date rather than today's. The helper goes away, and `<cstdio>` with it, since nothing else here uses swprintf.

The tests should pin down these things. The CSV keeps every column. The page keeps exactly the differing or problem columns in order, and lists each folded one with its value. Problem cells carry the word. The fixed local time comes out unchanged. The production column kinds and the shared local-time conversion change alongside, but those are checked in their own tests.